The header comment that documents this target's input format and the checks it runs has two lines that run well past the line width the rest of the comment keeps to. One is the sentence about the bulk add dialog's "document row"; the other is the list item about the first 40 objects and "enabled factors only". The long lines are harder to read in an editor and in review, and they break the file's consistent style. I want both paragraphs rewrapped to the same width as the surrounding comment, with exactly the same wording and meaning.

The comment at the top of the file explains the input: up to three NUL-separated texts. It then describes the copy done with document-layer calls (MakeLinkPathAbsolute, WriteText, AddObjectFromText or ReplaceDefinition, PrefixReferences, InvalidateDependents) and the properties checked afterwards. Most of it is wrapped to a fixed width. Two lines overflow, probably because words were inserted later without refilling the paragraph. The first is the one ending in "bulk add dialog (app/dialog/". The second is the list item beginning "in both documents, for each of the first 40 objects and both answers of "enabled".

The fix is to refill only those two paragraphs. The first runs from "made of (none: "doc")" through "InvalidateDependents". The second is the list item through "CollectAllReferences hold it.". Every line should fit the width the neighbouring lines use. I keep the wording exactly as it is, including the path, the function names, the parenthesised notes and the "first 40" and "4 Mpixels" figures, so the documentation does not drift from what the code does. Just splitting each long line at its end would leave a ragged short line. Reflowing the whole paragraph keeps it even.

For the list item, the continuation lines keep the five-space hanging indent after "//" that the other items use, so it still reads as one bullet. I take care not to split inside quoted names such as "_PrevObject" or "enabled factors only" more awkwardly than needed. No code, include or behaviour changes, so nothing else needs updating and there is nothing for a test to pin down beyond the target still building. A quick check that no comment line in the file now exceeds the width is enough.